CPU feature detection is scattered. The liveview converters, the green-channel extractor and the generic converter selector each call the compiler's CPU-support builtin directly, and some keep their own cached flags. The draw code has its own feature header. Every SIMD path should get its AVX2/SSSE3 answers from one shared place in core, so the answers are consistent and easy to override or test.

Right now the liveview SIMD file asks `__builtin_cpu_supports("avx2")` in two places: in `streamingConverterAvailable` and in the static selection inside `bestRgb32Simd`. The converter selector checks "ssse3" behind an `__x86_64__` guard and returns false on other targets. The green-channel code keeps its own static `haveSsse3`. The draw library already has a cpu_features header. Moving it into lib/core makes it reachable from liveview and image without those pulling in draw. So I relocate it and have every caller use `cpuHasAvx2` and `cpuHasSsse3`.

One subtlety is that `simdConvertersAvailable` loses its preprocessor guard. That makes `cpuHasSsse3` responsible for returning false off x86. I probably need to confirm the core header handles that, including on `__i386__`, which the green code accepts. The draw sources and tests that included the old path move to the new include. Tests should pin that non-x86 builds report no SSSE3/AVX2 and that the chosen converters match the shared answer.